The machine model's header carries the panel hook struct and its global, so anything that includes the machine class also drags in the UI hook table. Every call site also repeats the same "if the hook is set, call it" pattern by hand. The hooks should live apart from the machine class, and optional UI callbacks should be invoked in one uniform way that skips any hook left empty.

Today the machine class header declares MaschPanelHaken and the inline global MaschPanels. In the machine source, DatenAnzeigen, DictAuslesen and others check each std::function before calling it. ZSicherSetzen and MotorWaehlen are guarded with an if, and freigabe is computed as "MaschFreigabe && MaschFreigabe()". The same guard is repeated in the save, undo, wait, error and project code. I'm moving the hook struct into its own header, model/tools/MaschPanels.h, and including it here, next to the other tools includes. The machine source also has a stray ZahlText include that sits out of alphabetical order, so I put it back in sequence. The guarded calls become UiRuf, which calls the hook when it is set and otherwise does nothing.

For freigabe, UiRuf with a bool-returning hook has to yield false when the hook is empty, so the behaviour stays as before. I assume UiRuf returns a value-initialised result, and I need to check that. The Anzeigen and AchseReferenziert checks stay as explicit conditions because they control early returns and loops.

Tests that touch MaschPanels now need the new include. The machine tests should still show three things: an empty hook set changes nothing, DictAuslesen forwards LetzterMotor to MotorWaehlen, and the missing MaschFreigabe hook leaves freigabe false.